The direct reader holds far more memory than small documents need. A thread that meets one object with long keys pays for a whole block of long-key shapes, each sized for the largest shape the book can learn, about 1.6 KB apiece. Each read also reserves record room in proportion to the text, so its first page is touched even when only a few records are made. Small reads and many threads should cost only a page or two for these parts. Large documents, and documents with more shapes than the book holds, must still come out in key order.

Today the long shape book (`TailBytes != 0`) is a `HandedOut` store. Each slot gets a 1-based index byte into `blocks`, and blocks of `kBlockShapes` full `Shape` objects are allocated on demand. Every `Shape` has fixed arrays sized for `Members` members and `TailBytes` of key tails. So a document with one reordered object of long keys allocates eight maximal shapes, even though the shape it learns may have five members. `held_bytes` reports whole blocks. Separately, `DirectText::read` reserves `objects_` and `members_` at an eighth and a quarter of the text, and the first page of each reservation gets touched even for a tiny document.

I'll pack the long book's shapes instead. Each shape takes exactly `(count*10 + tail_bytes + 7)/8` words: `count` prefix words, then `count` size bytes, `count` order bytes, then the tails. The words come from 4 KiB pages made on demand, up to 16 of them. A shape never straddles a page; if it doesn't fit in the rest of the current one, `used` skips to the next page boundary. A `static_assert` that the largest shape's words fit a page keeps a shape taken after that skip from running past its page. A slot that is taken over reuses its old words when its recorded room is big enough; otherwise fresh words are taken and the old ones sit idle. When the pages are spent, I reset the book rather than fail: clear `counts` and `places`, set `used` to zero, and retry once. Clearing `counts` is what keeps a stale slot from matching, since `known_shape` checks the count first. `rooms` need not be cleared because a zero place is never reused. An allocation failure leaves `used` short of the limit, so it doesn't trigger a reset; the shape is simply not learnt, as before. A variable-sized arena fits better than shrinking the block size, because shapes differ hugely in size.

The short book keeps its in-place `Shape` array. To let one code path read both, the book gets `shape(slot)` and `take(slot, count, tail_bytes)`. `take` returns a small view of four pointers; for the in-place case it points into the `Shape`'s own arrays. `same_keys` becomes generic over the shape type and indexes `tails` as a plain pointer. The tail comparison moves under `if constexpr`, so the short book never touches tails. `known_shape` returns the order pointer directly, which also simplifies `known_order`.

For the records I'll give the growable array a way to take a small first block of at most 64 and then the full computed room at its first growth. Then a small document shares pages with the reader's other small parts, and a large one still grows once, without repeated copies. This probably means a `reserve_in_steps` on `GrowableArray`, which I'll need to add and test there.

`SiblingKey` can shrink too: `at` and `size` go to 32 bits. Sizes are already capped by `kSiblingKeyBytes`. For offsets I skip remembering siblings whose last key starts past `UINT32_MAX`, since members come in text order and the last has the largest offset. The casts are then exact.

Tests should pin down three things. First, the shape test must use larger shapes that take slots over, so the pages are spent and the book restarts several times in one read, still giving key order; that means about 40–64 keys with a `long_` prefix. Second, a growable-array test should reserve in steps, check the small capacity, push past it, and check the full capacity with the elements kept. Third, the existing repeated-shape tests must still match the exact path.